When the library's stored photo-list body font is not installed on this machine, the list quietly falls back to the control's own font, but the library still records the missing face. The stored setting should be replaced with the font actually in use, so the library reflects what the user sees.

Today applyBodyFont decodes the stored PhotoListBodyFont block into a QFont, setting size, weight, italic and underline from the block. It then compares QFontInfo's family with the requested family. When they differ it swaps in the fallback font for display only, and the stored option keeps naming a face that does not exist here. I want the fallback to take the stored font's place. So in that branch I take QFontInfo of the fallback and build a fresh 24-entry block. I put the negated pixel size in slot 0, 700 or 400 in slot 4, and the italic and underline flags in slots 5 and 6. The family name goes as Latin-1 bytes packed two per 16-bit word from slot 7, low byte first, which is the order the test uses to read it back. I write this block through library_->setArrayOption.

The name is cut to 33 bytes so the words end at slot 23 and stay inside the array. Unused words stay zero, and that zero ends the name for a reader. The other slots are left zero, and whether readers accept that needs a look. I use QFontInfo rather than the fallback QFont itself so the stored values are the ones actually resolved. The test should seed a made-up face, open the library, and check three things: the stored name is no longer the made-up one, it equals the list's QFontInfo family, and slot 0 is nonzero.